Downloads through curl have no bounds today. A server that accepts the connection and then goes quiet, before answering or partway through a body, keeps the download waiting forever unless the user cancels, and that can hold up work such as adding the collection to Steam. A server that sends far more than expected fills memory. Downloads should give up after a period of silence without cutting off a server that is slow but steady. They should stop at a size cap suited to what is being fetched, keep nothing past it, and report the cause as a size problem.

CurlFetch currently spawns curl with only "-fsSL" and the address, reads its output in chunks until it ends, and returns. Nothing limits how long it waits between bytes or how much it collects. With a task, cancelling ends the child. Without a task, or when nobody cancels, a silent server holds the call indefinitely. A huge body is collected whole into the string. CurlDownloadToFile has the same exposure.

I'm adding a limits argument to CurlFetch and CurlDownloadToFile, with a stall time, a connect timeout and a byte cap, plus an optional out-flag that says whether the failure was a size problem. Curl's overall time limit is the obvious tool, but it would cut off a server that trickles data steadily and finishes late, and that case has to succeed. So I track the time since the last byte myself in the read loop and end the child once the silence lasts the stall time. That only means something if curl passes bytes along as they arrive, so it gets --no-buffer. --connect-timeout covers a server that can't be reached at all. --max-filesize only helps when the server states a length, so the cap also has to be enforced in the loop, trimming the output to at most the cap. The address stays the last argument.

The edge cases are about what is kept and what is reported. A body exactly at the cap succeeds whole. One byte over fails with the ordinary failure message, whether or not the length is stated, with or without a task. What is kept never exceeds the cap and is a prefix of the real body. tooLarge is cleared at the start and set only for the size case, never for a stall. A stall must not set the task's cancel flag, and task.done should match what was kept. When a file download fails on the cap, the existing destination stays untouched and no .part file is left behind.

The default cap should fit an answer-sized response, not an asset. That means the existing large-body test now needs an explicit cap of kMaxAssetBytes, and the test that checks curl's arguments has to expect the new flags, with the connect timeout of 20 and kMaxAnswerBytes, before the address. Callers need matching changes. The updater should cap an asset at its listed size so that a longer body fails the size check. A huge checksum list should fail before the asset is requested. Steam artwork should use the picture cap and its own stall time so that a silent artwork server doesn't hold the job. The download-failed message probably has to move somewhere shared, since the tests compare against it.

The tests need to cover these cases. For stalls, I'll use a silent server, one that stalls after 200000 bytes of a 1 MiB body, and one that sends eight pieces 200 ms apart with a 500 ms stall limit. Failures should end between the stall limit and two seconds past it and keep exactly what arrived. The trickle should succeed and take more than 1.5 seconds. For caps, I'll cover a stated length and an unstated one, one byte over, far over, and exactly at the cap, and check the result, tooLarge, the kept size and task.done. A default-cap test should fetch an answer-sized body whole and refuse a huge unsized one.

Because these tests wait on real sockets, each fetch runs on a thread watched by FinishedWithin, which can stop the server. A broken limit then fails the test instead of hanging it. Each case gets a fresh server so that a stalled connection doesn't leak into the next case.